A crash while a manifest is being written can leave a half-written temporary file in the client folder. Lookup must never treat that fragment as a manifest; it should fall back to a real stored manifest if one exists. Cleanup should also remove such leftovers, so a bad partial file never gets loaded.

FindLocalManifest looks in the client folder for a file whose name starts with a prefix such as "zu.manifest", and DeleteManifestFiles removes the files matching that prefix. A temporary file written during a save, here "zu.manifestnew1new1.kftmp", also starts with the prefix. So the prefix match probably takes it as a valid manifest, and if the process dies mid-write, the next lookup returns truncated content. I want lookup to skip names with the temp suffix while deletion still sweeps them up. Just excluding them from matching everywhere would leave orphans on disk forever. The exact filtering code in the lookup and delete helpers still needs a look.

The test should fix three things. With only the temp file present, lookup returns an empty string. Once "zu.manifestold1old1" exists, lookup returns that path and not the temp one. After DeleteManifestFiles, neither file remains.